The PID settings page of the temperature controller has a button for opening the manual/debug window, but it is hidden because clicking it did nothing. Users who need to drive the controller by hand for debugging cannot reach that window from this page. Please make the button visible and working. It should open a non-modal debug window for the page's module, and it should not open a second copy while one is already shown. The button should become usable again once the window is closed. Closing the page must not leave the window acting on a module that no longer exists.

Right now the constructor of TempCtlForm hides both pushButton and pushButton_manual. The comment says the curve and debug windows are not part of the program yet. on_pushButton_manual_clicked has an empty body. colse_manualdialogs does more: it disconnects, calls deleteLater on manualDialog, clears the pointer and re-enables the button. So the bookkeeping for a debug window already exists, but nothing ever creates one. The manual dialog now exists as Tempctl_Manual_Dialog, so I can un-hide the button and put something real behind it. The curve button stays hidden, and I'll narrow the comment to say only the curve window is missing.

For ownership, I want the debug window parented to the main window and not to this page. That way it floats freely and is not tied to the tab's geometry. I find the first QMainWindow among QApplication::topLevelWidgets(), and if there is none I simply do nothing. I create the dialog with `owner`, call setModule(owner), mark it WA_DeleteOnClose, make it NonModal, and connect its closeDialog signal to colse_manualdialogs. If manualDialog is still set when the button is pressed, I just show the existing window again. In both cases the button is disabled while the window is open. Because the dialog deletes itself on close, colse_manualdialogs must stop calling deleteLater. Otherwise it would schedule a second delete on an object that is already going away. It should only disconnect, clear the pointer and re-enable the button. manualDialog is probably a QPointer, which keeps the check safe if the window dies first.

The harder case runs the other way: the page is destroyed while the window is still open. The main window owns the dialog, so the dialog survives the page, but the module it drives probably does not. In the destructor I disconnect the dialog from this page and call its ownerGone() so it stops using the module. ownerGone is part of the dialog's side and still needs a check that it really drops its module reference.

Tests should cover four things. A click opens exactly one window and disables the button. A second click reuses the existing window. Closing the window re-enables the button and deletes the window only once. Destroying the page while the window is open leaves the window alive but detached from the module.